The pad server client cannot talk to servers or proxies that require HTTP Basic authentication. Requests go out with no credentials at all, so any endpoint or proxy that asks for a login rejects them. Callers need a way to supply a Basic token for the server and another for the proxy. Each token should be sent only where it belongs, and a token that is empty or malformed should be ignored.

Today PadServer runs one HTTP/1.0 exchange at a time, either directly or through a proxy. It tracks viaProxy for the current connection and tls_ for whether exchanges run inside TLS, but it has no credential state, so no Authorization or Proxy-Authorization header ever goes out. I'll add a setter that takes two already-encoded base64 tokens. I'll keep owned copies in serverToken_ and proxyToken_, following the owned-platform-string pattern that caFiles_ already uses. That means the old copies are freed on replacement and probably in the destructor too, which I still need to check. Passing null clears a token. A token that is empty or holds any non-base64 character is dropped, so nothing odd can be spliced into a header line.

Where each token goes matters. The server token is sent only inside TLS, never in the clear. The proxy token is sent on every plain request to the proxy and on the CONNECT that opens a tunnel, but not inside the tunnel. One helper, SendCredentials, writes "<field>: Basic <token>" when the token is set, so the request builder and the CONNECT path share it. Tests should pin down the header placement for direct, proxied and tunnelled exchanges, and check that invalid tokens are dropped.